StretchBlt between two stand-alone device contexts only works as a plain copy. With any other raster operation, such as SRCINVERT, the destination pixels do not end up as the combination of source and destination. Stand-alone DCs should honour raster operations the same way painted canvases do, so that XOR and similar blits give correct colours.

Today StretchBlt hands off to the destination's own TDCImpl::StretchBlt as soon as DCImplOf(dest) returns something, whatever the rop is. That shortcut suits SRCCOPY, because the destination just copies the rectangle. Other operations probably get treated as a copy or are not combined properly. The generic route already handles any rop per pixel: it builds a TDest and a TSource and goes through RasterBlock and the Rop3 logic. So I will take the shortcut only when rop is SRCCOPY and send every other operation down the generic path. I prefer that to adding rop handling inside TDCImpl, which would duplicate the pixel code. I still need to check that TDest and TSource both accept stand-alone DCs, including the Painter assert on the destination.

On the generic path, the source check currently demands a TypedCanvas. With a stand-alone destination the source will be a stand-alone DC too, so in that case the check should require DCImplOf(source) instead. A test should fill one 8×8 DC with red and stretch it into the top-left quarter of a white one, then confirm the pixel inside that quarter is red and the pixel outside is still white. It should then SRCINVERT the full red source over it and expect black where red meets red and 0xFFFF00 where red meets white.